In the batch processing window, the "Vstupní soubor:" and "Výstupní soubor:" labels have a fixed width. With a wider font than the designed one, the text gets clipped. The labels need to fit their text under any font, and the two groups should still line up with each other. The file fields should keep their right edge and never begin further left than they do now.

Separately, the batch window's error boxes are now centred over the active window. They should go back to opening with their top-left corner at the centre of the screen, as this window always placed them.

Right now BuildInputGroup and BuildOutputGroup each put a plain label at {10, 24, 88, 16} and the line edit at a fixed (100, 21, 445, 21). The 88 px suits the designed font. When the window's font is larger, "Výstupní soubor:" in particular no longer fits, and QLabel clips it. The labels also have no object names, so a test has no way to find them and measure them.

I'll measure both texts with QFontMetrics on the window's font and take the larger horizontalAdvance plus a small margin, but never less than 88. That one width goes to both labels so the input and output fields still start at the same x. Each field then starts two pixels after the label's right edge, with 100 as the minimum, and its right edge stays at 545 (100 + 445). The "Vybrat soubor..." buttons at 554 therefore don't move. I'm deliberately not bringing in a layout manager. Everything in this window is placed by absolute geometry, and changing just these two rows to a QHBoxLayout would stand out and could move other widgets. A small helper for the width, one for the label and one for the field rectangle keeps the two builders symmetric.

Edge cases. A very wide font could push the field start past 545 and give the field a negative width. With realistic fonts the label would need to be several times 88 px for that to happen, so I'll accept it and not clamp. Measuring on `this` is correct only if the window's font is already set when the builders run. The group boxes inherit that font, so the labels render with the same metrics I measure. I'll name the labels lblInputFile and lblOutputFile, and give pnOutput_C a name too, so tests can reach the output label through the panel.

The second part is message placement. ShowErrorMessage calls Dialogs().ShowMessage, and TQtDialogs builds a QMessageBox parented to QApplication::activeWindow(). Qt centres that box over its parent. This window used to put its error boxes with the top-left corner at the screen centre, and that behaviour was lost. Computing a screen position inside this form wouldn't work, because the form never sees the box. The placement has to be part of the dialog interface. So ShowMessage gets a placement argument whose default is OverWindow, and every existing caller keeps its current behaviour. Only ShowErrorMessage asks for CornerAtScreenCentre.

In TQtDialogs, moving the box to the primary screen's availableGeometry().center() before exec() works because Qt leaves a widget that was explicitly moved where it is. The scripted test dialogs need the same override, and the request should record the placement so form tests can check that an error box asked for the corner placement.

Tests should check three things. Both file labels report the same width and it is at least as large as either text's advance. Each field's x is past its label's right edge, and each field ends at 545. For the real box, a small TQtDialogs subclass can call ShowMessage on the actual toolkit. A single-shot timer reads the active modal widget's position, closes it, and compares that position to the screen centre for CornerAtScreenCentre, and asserts it differs for OverWindow. A batch-form test should also confirm the recorded request carries CornerAtScreenCentre.